The reload-under-locks test only covers engines that run through their workers, which wait for activations. An engine whose Run is called over and over by another thread, while the main thread clears, re-evaluates and resets it under its lock, is never exercised. Run's reads before and after its firings could race those reloads unnoticed. The test should cover that case and show such an engine still finishes its work and prints.

Right now reloadUnderLocksWhileWorkersRun resumes worker1 and worker2 and reloads engine1 and engine2 for 30 rounds. Each reload locks the engine, resets it and unlocks it. The test then waits until both workers are idle. A worker only calls Run after an activation, so the reloads never land in the window where Run reads engine state just before or just after firing rules. That window is the one I want to press on. I'll add a third engine with cwStatistics watched and an OnPrintOut handler that counts output into an atomic. A plain std::thread calls engine3.Run() in a loop until an atomic stop flag is set, and it never waits for anything. In each round, on the main thread, I lock engine3, SetHalted(true), Clear, Evaluate program2, Reset, and unlock. That is the same reload sequence as the others, done inline.

For the end condition, the wait also needs engine3.AgendaCount() == 0. Only after that do I set stop and join the poller, so the thread is never left running when the engine goes out of scope. The test should pin down two things. First, the loop ends with no crash or hang and the agenda drains. Second, output really flows, so I check that printed reaches at least 80. That number is a floor on the lines seen across the runs, not an exact count. I need to include <atomic>.